The test for the case where another program grabs the installed file's name just after the old file moves into StareWersje depends on timing. It starts a thread that polls for the name to vanish and then creates a folder there. It retries up to 50 times in fresh folders and fails if the unpacker always wins the race. That makes it slow and flaky, and on a fast machine it may never reach the case at all. I want a test that reaches that exact moment on every run. It must still check the log text, the return value and where the old and new files end up.

Today the test creates a folder per attempt. A watcher thread spins on GetFileAttributesW of the target until the file is gone, then calls CreateDirectoryW on that name. The test runs RozpakujPak and skips the attempt when the watcher never took the name, or when the log has no "Cannot rename" / "Nie można zmienić nazwy". After 50 misses it fails. So the interesting path only runs when the thread happens to be scheduled in the short window between OdsunZainstalowany and the rename of the temporary file. Nothing in the test controls that window.

The unpacker already has a test hook. TPunktUsterki names the steps, UstawUsterkeTestowa installs a hook, and SprawdzUsterke asks the hook whether a step fails and throws std::bad_alloc if it says yes. The obvious move is to add a point right after the installed file has moved aside. I can't reuse SprawdzUsterke there, though. Once the old file has left its place, nothing may raise, or the run would unwind with the target name empty. So I add a new enum value, puOdsuniety, documented as a moment only and never a fault. I also add a second entry, ChwilaTestowa, which loads the hook and calls it but ignores its answer. Zainstaluj calls it in the odOdsuniety branch, so it needs the member index k as a parameter, and RozpakujCzlon passes k through.

The hook type appears to be a plain function pointer, since it is loaded from an atomic. That means the test can't capture the target path in a lambda. I keep it in a file-level String, gNazwaDoZajecia. The hook ZajmijNazwePoOdsunieciu creates the folder only when told of puOdsuniety. For every other point it returns false, so the streaming, writing and moving steps never get a fault injected. The header says the hook may be called from any thread, and a global written before UstawUsterkeTestowa and only read afterwards should be fine here. The test must clear the hook with UstawUsterkeTestowa(nullptr) straight after RozpakujPak, so other tests don't inherit it.

With the race gone, the test no longer needs its own folders. It can use the fixture's F, Tmp and Log like the neighbouring tests. It creates F, writes "old program" to Program.exe there, installs the hook, and runs once. The loop, the atomic flag, the thread and the final FAIL all go. The ASSERT on the log ending can become an EXPECT, because there is no later step that depends on it to choose a path.

What the test should pin down stays the same. The log must end with the refusal to rename Tmp onto the target, followed by the line saying the previous file stays in StareWersje\Program.exe, in the language GetParam selects. RozpakujPak must return false. The copy in StareWersje must still read "old program", and Tmp must still hold "new, longer program". Because the folder now always appears at that moment, every run checks this instead of only the lucky ones.

One thing still needs a look. The folder is created by the hook on the unpacker's own thread rather than by another process. The rename then fails the same way, but I should confirm that no other hook point fires between the move aside and the rename and disturbs the state.